A grade file whose record name is written in half-width katakana, such as "ﾃｽ.tqd", is not reliably handled. In CP932 those bytes also happen to form valid UTF-8, so the file can be taken for UTF-8, especially when the owner and header lines are plain ASCII. The saved progress must be found under the right name, and storing must keep the file in CP932, whatever the header lines contain.

The bytes for "ﾃｽ" in CP932 are C3 BD, which UTF-8 reads as "ý". A grade file with the usual kanji owner and header lines cannot be valid UTF-8, so those lines settle the question in favour of CP932. When the head is only "[taro]" and "[grades]", the record name is the only non-ASCII text, and the bytes alone do not decide. If such a file is probably read as UTF-8, the record name comes out as "ý.tqd" and does not match "ﾃｽ.tqd". The progress is then not found, and storing would likely add a second record or write the name in the wrong encoding. The encoding rule has to pick CP932 when a file reads cleanly both ways, and that rule probably needs checking against its own tests elsewhere.

I want one data-driven test with two rows, the usual header lines and ASCII-only ones, so that both paths meet the same expectations. After reading, progressString should be "012210" and currentQuestion 2. Storing "000000" at question 1 should leave the file byte for byte as the same head, the CP932 "[ﾃｽ.tqd]" line and "000000* 1". That result shows the record was matched, rewritten in place and not re-encoded.